The form tests press single keys (Tab, Escape, Enter) in a way that probably differs from how a real keypress reaches the program, unlike the shared helper they use for typing text. I want single-key presses to follow that same path everywhere, so bugs seen by users at focus changes are caught.

Here the `digitaTitulo` helper types with `Digita` and then leaves the title box with `QTest::keyClick(titulo, Qt::Key_Tab)`. The `TituloChaveDaLinha` test closes the form with `QTest::keyClick(titulo, Qt::Key_Escape)`. So text entry goes through the project's own helper, but single keys go straight to the widget through QTest. That split probably skips part of the real delivery path, such as focus and selection handling on entering a box. A case like the installment count, where Tab in, "3", Tab out must give "003" and never "301", depends on that path, and a direct `keyClick` may not reproduce it.

Adding `processEvents` calls or focus tweaks test by test would be fragile. I would rather give the existing `Digita` support header a sibling helper for single keys, `Tecla`, and use it for every such press. In this file that means the Tab in `digitaTitulo` and the Escape that closes the form. The other form tests need the same swap, and any file that does not already include `support/Digita.h` has to include it. The expectations should stay the same: the title reads 58 'a' characters followed by "bc", and after Escape plus `sendPostedEvents` for DeferredDelete the form pointer is null.